The CAD drawing editor has drawing commands and a command line, but no way to select entities in the view or to run the modify commands (311 to 317 and 319, such as move) on a selection. Today, typing "M" only hands command 313 back to the window, and `startCommand(313)` refuses it. Users expect click and window/crossing selection, a visible highlight, and move and the other modify commands to run in the view like the drawing commands. The existing interaction tests must keep passing under the new behaviour, and the new tests need the same test setup.

Right now `CadInteraction::startCommand` runs a number only if `CadDrawCommands::runs` accepts it. Any other known short name is emitted through `commandRequested` so the window can handle it. The idle part of `RefusesBadInputAndKeepsAskingWithAPrompt` relies on this. It types "M", expects `commandRequested` with 313, and then expects `startCommand(313)` to return false. Once the modify commands run inside the interaction, those assertions become wrong. "M" will start move in the view instead of going to the window.

I want that test to keep checking the same thing: a command the window owns is handed back, not started. So I need a short name that still belongs to the window. "LA", which should map to 801, fits. It is probably a layer command handled by the window. The test then expects one `commandRequested` carrying 801, and `startCommand(801)` returning false. I pick an existing window command rather than dropping the assertion, because the hand-back path still matters to the window's menu wiring.

Selection and modify behaviour need their own tests, and they will sit in a separate test file. They need the same offscreen `Bench` that this file defines in its anonymous namespace. That covers the framing trick with two far corner points that are removed again, `type`, `pixel`, and `history`. They also need `expectVertex`. Copying all of that would let the two copies drift apart. So I move `Bench` and `expectVertex` into a shared test header and include it here, leaving `TypedCase` and the rest in place. The header must keep the `QTest::qWaitForWindowExposed` check, and it must give each test its own drawing, view and interaction, as it does now.

Other parts of the interaction have to keep pace. Cancel should also stop a running modify command and reset any drag in progress. The prompt and cursor should follow whichever command is running. `runningCommand` should report a modify command too. Switching between a drawing command and a modify command should cancel the other one.

In this file the tests should pin down three things. A window-owned name still emits exactly one request with the right number. `startCommand` still refuses that number. The existing refusals of unknown input ("未知命令") and the `rec` start of 212 are unchanged. Selection, the highlight and the modify commands then get their own cases built on the shared bench.